Supernova chunks that drift off the visible play area currently linger instead of leaving the game. A chunk that lies wholly past the visible edge and is moving away from it should be removed by the server, whatever the camera is doing. A chunk that is out there but moving back toward the view should stay. This keeps stray chunks from piling up or counting toward the wave.

In the test I am writing, a SupernovaChunk is spawned well outside `gc->visibleRect` and then drifts further out. I still need to look at the chunk's update code to see why it never leaves. The rule I want is decided on the server and depends only on where the chunk sits relative to the visible rectangle and which way its velocity points. It must not depend on any camera or client view, because the server owns the objects and has to give the same answer on every machine. The direction check matters. Chunks can be thrown past the edge and then come back in, so a plain "outside the rect" test would wrongly cull those.

The test starts the supernova wave (72). It places a chunk 600 units left of `view.x0` and runs two cases: velocity -400 in x, which moves it away, and +400, which moves it back toward the view. After four frames it looks the object up by `objectUID` with `server->findObject`. It expects the chunk to be missing or `bRemoved` for the first case and alive for the second. If the chunk is still alive at the end of a case, the test removes it on the server so the next case starts clean. The test should also pin "wholly past", meaning the chunk's extent and not just its centre has cleared the edge. The 600-unit offset leaves room for that.